When the save folder sits in a user namespace that does not map every id, as in a container, a file whose owner cannot be mapped shows up as the overflow id. Today such a file is taken for a stranger's and skipped: it is not read, held, kept or settled, though it may well be the player's own or a sharer's. Those files should count as the player's, with settling noting that their owner could not be judged. Separately, the companion of a lone main file should never be read when another user owns it, and leftover tokens of anyone who counts should be cleared.

Right now `players` answers yes or no. This process's own user counts. Anyone else counts only if the folder's rules can be read and `user_counts_in_folder` says so. The rule library is becoming three-valued: `judge_user_in_folder` gives `judged::counts`, `does_not_count` or `cannot_tell`. The third value covers a user whose ids this user namespace does not all map and whom the rule does not count by the ids it can map. Such an owner may be anyone, root or a sharer included, so calling it a stranger and leaving its files alone is wrong. The old boolean entry point goes away, so this file has to move to the new one anyway.

I'll add `owner_in`, which returns the judgement itself. It keeps the geteuid shortcut and gives `does_not_count` where the folder's rules cannot be read, as the old `&&` did. `players` then becomes "not `does_not_count`", so an unknown owner is treated as the player's. I keep `players` because `players_at` and the other callers only need the yes or no. The listing pass needs the full value, though, so I call `owner_in` there directly rather than going through `players` twice.

In the listing, a `cannot_tell` file is still taken in, but it gets a `settle_note::kind::unjudged` note so the report says its owner was not judged. Staying files still go into `staying_` by device and inode. They go into `stay_paths_` only when the owner is known to count. As I read it, `stay_paths_` is the list that gets narrowed later, and narrowing a file whose owner I cannot tell seems wrong; I still need to check what the narrowing does. This needs a new note kind in `settle_note::kind`, and whatever prints notes has to handle it.

`drop_tokens` used to remove only tokens owned by geteuid, leaving tokens of other users who count. Listing now already leaves out the tokens of anyone who does not count, so the uid check is redundant. It was also too narrow, since a sharer's or an unmappable owner's stale token never held any bytes. Keeping only the `S_ISREG` test lines it up with everything else listing takes in.

In `main_alone`, `mark_of` was called on the companion whoever owned it, which reads another user's file against I6. It is now called only when `players_at(pair_.companion)` holds. Otherwise `standing` stays empty, `hash_mark` fails, and the code falls through to the kept names, so that file is never replaced either.

Tests should cover these cases:
- A file owned by an unmapped id is listed, noted unjudged, and kept out of the narrowed paths.
- A file of a mapped user who does not count is still skipped.
- A sharer's token is removed.
- `mark_of` is never called for a companion owned by a user who does not count.